The pending-line dialog (TFrmLineaPendiente) and the direct top-up window should read a credit line the same way. Quantity, voucher, and for money the price and description should be read alike, so an over-limit price is reported the same in both. Pressing Enter in a money line should also step through the fields, as in the top-up window.

Right now TFrmRecarga::entrada reads the line itself. It parses the quantity with cantidadDe. It copies the chosen voucher's quantity, code, price and description. For money it parses the price with Money::parseBounded and maps OutOfRange to typedLimit plus one raw unit, so the check names the limit. Then it takes the description box. The pending-line dialog needs exactly this reading, and copying it there would let the two drift apart. So I'm moving it into a free function next to validarRecarga. It takes the kind, a voucher pointer (nullptr when none is chosen), the three texts and ok, and entrada becomes a thin call. Using plain values instead of widgets also makes the function testable without a dialog.

One edge case: a missing description box now comes through as an empty QString. For money this overwrites a voucher's description with empty text, where before the voucher's description was kept. I need to check that no money window without DBEditdes relies on that.

Tests should pin down these cases. A bad quantity or bad price clears ok. An out-of-range price reads as the limit plus one. A voucher fills code, quantity and price. For money, the typed price and description override the voucher's.

Separately, FiltroIntro has to accept any QWidget, so Enter on the price edit can move focus to Aceptar. It should only call selectAll when the target is a line edit.